When the live feed's KISS client reads from a fast or busy TNC server and the reader falls behind, the client pulls in everything the socket has at once. That can mean tens of megabytes held in the client's memory instead of TCP pushing back on the server. I'd like a way to cap how much one read takes from the socket, with the default staying as it is now. Each callback to the reader should then stay within that cap, the rest should wait in the system, and no bytes should be lost.

Today KissClient hands every read of its socket to the reader set with setReader, and the socket's read buffer is left at Qt's default, which is unlimited. A reader that lags therefore gets whatever piled up, and the backlog sits in the client's memory where TCP can't see it. Qt already solves this at the socket: QTcpSocket::setReadBufferSize limits how much Qt drains from the kernel, so the kernel's receive window fills up and TCP flow control slows the sender. I'll expose that as a setter and a getter on KissClient that forward to m_socket. That is simpler than adding my own queue or chunking inside the reader path, which would still buffer everything in user space. The default stays 0, meaning no limit, so existing callers behave the same. Whether the live feed should set a limit by default still needs a look. The header comment should explain the reasoning.

The test starts a local QTcpServer that writes 4 MiB as soon as a client connects. It sets a 16384-byte buffer and checks that the getter returns that value. The reader records the largest read and a running total. The test asserts the total reaches exactly the sent size within a generous timeout, and that no single read exceeds 16384. That covers both no-loss and the cap.

This test file used to take waitFor from the LiveFeedRig support header. It now uses the plain Qt test support header, and a small local waitFor wrapper keeps the existing calls unchanged. std::max needs <algorithm>.